Several source and test files in the animal transfer code do not match the project's formatting style. Some lines run past the column limit, conditions that wrap put their `&&` at the start of the next line, and one set of includes is out of alphabetical order. The files should be brought into line with the style so a formatter pass reports nothing, with no change in behaviour.

This is a layout-only pass and no logic changes. In `makeArchive`, the `TransferFile::write` call with its progress lambda is too long for one line, so I break it after the opening parenthesis. In `exportAnimal`, the `chooseFile` call is aligned under its opening parenthesis, and the compound `if` puts `&&` at the start of each continuation line. The style I am matching wraps after the `=` and keeps binary operators at the end of the line. The condition itself stays exactly as it is, including its short-circuit order. The target is checked for presence and emptiness first, then compared by absolute path, and `copyOver` runs last. Keeping that order matters because `copyOver` has a side effect.

The same style applies to the related files. In the transfer-file reader and writer, long `QStringLiteral(...).arg(...)` lines need wrapping, and `QMap` should come before `QSet` in the includes. In the tests, the seller fixture's initializer lists go to one entry per line, and the CLI cases are rewrapped. No new test is needed. The existing transfer and CLI tests should pass unchanged, and a formatter check over these files should come back clean.